The application now drives the console and the music through higher-level interfaces: a console that is opened with a title and presented whole screens, and a music player that is opened, started and asked what has been heard. The headless back-end, used by the recorder and tests, still implements the old low-level console and sound calls, so it no longer fits. Its stepped music clock also depends on the exact order in which the main loop reads the time, which is fragile. Bring the headless console and music onto the new interfaces, keep runs deterministic and make sure a headless run always ends.

Today `HeadlessConsole` is a `ConsoleDevice`. It answers a series of set-up calls (handle, buffer size, window info, code page, cursor) with true. It takes the picture through `writeOutput` as 4000 `CharInfo` records and copies them into a vector `screen`. `VirtualSoundSystem` acts as an FMOD-style sound library. Its clock reads 0 until play starts and at the first reading after that. It then advances by the next step at the first time reading that follows the start reading or a length reading. That rule is built around the main loop's pattern of time, time, length, so every iteration advances by exactly one step. If the loop reads in any other order, the recording changes.

The platform layer now has a `Console` with `open`, `present(cells, timeMs)` and `setTitle`, and a `MusicPlayer` with `initialise`, `open`, `start`, `lengthMs`, `heard`, `gridMs` and `close`. The loop sleeps 1 ms on every pass that sees no advance. That gives me a better anchor than counting readings. I'll rebuild the virtual music as `VirtualMusicPlayer` and give it a `VirtualClock`. The heard position becomes the largest sum of the first k steps, cycling through the list, that the clock has slept through since `start`. Each working pass then still advances by exactly one step, but this now follows from time passing rather than from call order. I report `gridMs` as 1 so positions are exactly the steps asked for. The price, which I'll note in the header, is that a large step costs that many 1 ms idle passes.

There are some edge cases. The tick counter can wrap, so I store `startTicks` and measure elapsed time as an unsigned difference, with a 64-bit `position`. An empty step list still becomes 10, or the music would never move. Before `start`, `heard` must stay at 0 however long the clock sleeps. `open` still runs the probe even when a length override is given, so music the real player would reject fails here with the same message. The override only replaces the reported length.

Without a keyboard, a loop that waits for music that can no longer move would hang. That happens when the music ended with no advance, or when the length is 0. So `HeadlessConsole` gets an `endWhen` predicate. `escapePressed` consults it and latches `stopRequested` once it returns true. The player exposes `ended()`, true when playing and the position has reached the length, which the recorder can probably use as that predicate. I still need to check how the recorder wires it.

On the console side, `open` keeps the title and always succeeds with a default `ConsoleOpening`. `present` counts the frame, stores the `CellScreen` and hands both the cells and their music time to `onFrame`. The old `currentTime()` accessor on the sound system existed so the recorder could learn the time of the pass. Passing the time with each frame replaces it, so the recorder and any other callers of the old observer signature need updating. The test fakes also move to the new interfaces, and the .cpp file has to follow.

Tests should pin down the heard position after each 1 ms sleep for steps {7, 13, 1, 25}, starting from ticks near the 32-bit wrap. They should check that `heard` is 0 before `start`, that `gridMs` is 1, that a refused probe makes `open` fail even with an override, that an override replaces the probed length, and that `ended` turns true at the length. On the console, they should check that `present` updates `screen` and calls the observer with the given time, and that `escapePressed` becomes and stays true once `endWhen` fires.